Writing to the radio can send a fixed scan priority set on a channel that holds nothing, since a project file may carry one. The radio should get the priority on the lowest channel in use, or No when no channel is in use. Afterwards the editor should show exactly what was written.

Right now, for a Write command, handleHandshake resets the step, the address and the read image, then builds writeImage_ straight from state_ with encodeImage. So whatever priority and preferredChannel the optional functions hold goes to the radio unchanged, even when that channel is empty. I apply the scan-priority rule to state_ itself, not to a copy, just before encoding, and only for SessionCommand::Write. That way the editor and the radio agree afterwards. The main window already adjusts priority before starting a write, so the user is told. The session still repeats the fix, because a write started some other way must not send an empty-channel priority.

The test should write with priority 1 and preferredChannel 2, which is channel 3 and empty. With row 7 programmed, the decoded radio image and the editor state should both show priority 1 and preferredChannel 6. With no channel in use, both should show priority 0 and leave preferredChannel at 2.